Every two seconds the free-memory timer trims the process working set, even when nothing has been allocated or freed since the previous trim. On an idle desktop that repeats the same work and wakes the system for nothing. Skip the trim when the heap is unchanged, and keep trimming wherever heap changes cannot be detected.

Today TrimWorkingSet calls Platform().TrimWorkingSet() unconditionally and then processes pending events. It runs on every FreeMemoryInterval tick, 2000 ms. A trim right after an earlier trim with no heap activity in between cannot give anything back, so on an idle desktop most ticks are wasted. I plan to ask the platform for a heap fingerprint before trimming and compare it with the value remembered after the last trim. On glibc 2.33 or later the fingerprint hashes mallinfo2 counters. Elsewhere it returns 0, and 0 must always mean "trim", so platforms that can't tell keep today's behaviour.

I take the fingerprint again after the trim rather than reusing the one from before. Trimming itself changes the heap, so the earlier value would never match on the next tick. ProcessPendingEvents must still run on every tick. A test should pin down three things: a second tick with an unchanged non-zero fingerprint skips the trim, a changed fingerprint trims, and 0 always trims.